The capture graph currently chooses, on its own, to show a critical Qt message box whenever no error callback is given. This ties the low-level graph code to QMessageBox. The graph should always be handed its error display by its owner. The local video owner should keep showing a critical box by default.

Right now the CCaptureGraph constructor accepts an optional ErrorBox. If the ErrorBox is empty, the constructor installs a lambda that calls QMessageBox::critical with the caption and text. Because of that, the graph source includes QMessageBox and carries a UI policy that belongs to whoever owns it. CLocalVideo already receives a CCaptureGraph::ErrorBox and stores it in errorBox_ unchanged, so the default really belongs there.

I am moving the fallback into CLocalVideo's constructor. If errorBox_ is empty after the move, it gets the same critical-box lambda. I am also removing the QMessageBox include and the empty-fallback logic from the graph, and making the graph's ErrorBox parameter required with no default argument. That way the compiler flags every caller that left out the ErrorBox argument, and I still need to check each of those callers. A test should check two things. First, CLocalVideo built with an empty ErrorBox still ends up with a callable errorBox_. Second, an injected ErrorBox is kept as passed and receives text and caption in that order.